"Calculer bulletin" and the command-line calc find a payslip's employee differently: the window treats an unreadable stored cumul as 0 without a word, while the command line refuses. Both should refuse with the conversion message. Also, after a scan of every payslip (statistics, journal), the page should show the last payslip.

Today payslipEmployee on the page finds the employee by code, uses the employees page's form when it is the current block and edited, and reads the cumul with text::parseNumber, quietly falling back to 0. The calc command has its own lambda that sets unreadableCumul and refuses only after calculatePayslip has already run. I will move the lookup into one function, findPayslipEmployee, that both call. The page passes its shown employee form and the command line passes none. A refusal message on PayslipEmployee lets calculatePayslip return not computed before Calculeb touches the form. I prefer this to patching each caller, because two copies are how they drifted apart.

A blank cumul still gives 0. Only an unreadable one refuses. I also add showLast, which opens collection().count() - 1 after a full scan. I still need to check what ouvrirBulletin does when there are no payslips, and to have the statistics and journal callers call it. Tests should pin down that a cumul of "12a" refuses with the same message in both paths and leaves the payslip unchanged, that a blank cumul counts as 0, and that an edited shown employee's typed cumul is the one used.